Failures carry only a German message today. Callers cannot tell whether the program's own rules refused a request or whether something really failed, and the write helpers keep the errno in a separate error type. One error should say which kind of failure it is and keep the system error behind it. Out-of-memory messages should also share a single wording.

Today Error holds only a message, and Result exposes ok() and message(). The file-writing code returns std::optional<WriteError>, which pairs an errno with a reason. So there are two failure shapes, and a caller that wants the errno (EEXIST for a taken name) has to handle the separate type. Nothing records whether a failure was a refusal, such as a size limit out of reach or a composition too large, or a real failure such as a missing or unwritten file or memory running short. The command line probably wants to treat these apart, for instance with different exit codes. I add a kind to Error, defaulting to Failed, and a systemError, defaulting to 0. That way existing brace-initialised Errors keep working. A refusal() helper makes the refused case short to write.

Status gets error(), kind() and systemError(). The last two are safe on success: they return Failed and 0. error() is only valid when !ok(). WriteError goes away, and the writer functions return Status, with errorFor filling in systemError. I also add a noMemoryText() so that the out-of-memory wording has one source. Tests should pin down the defaults, that refusal() gives kind Refused, that EEXIST survives as systemError, and the out-of-memory text.